If eggsel gets SIGTERM while a game child is running, the child should get the same signal and eggsel should wait until that child has actually ended. Its run should then report that the child was ended by SIGTERM. Today this is probably not handled: the ending signal may simply stop eggsel and leave the game running on its own, or stop the wait without the child's real status. This must hold however SIGCHLD was set when the run began, as it already does for a normal run.

`run_child` already starts the game with only what the `ChildSetup` gives it. It waits for the child however SIGCHLD was left, and the existing `GivesOnlyWhatItIsGivenAndIsWaitedForWhateverSigchldWas` test covers that. Nothing covers an ending signal arriving at eggsel during the wait. I want SIGTERM to be passed on to the child, with the wait still ending on the child's true status: `error` 0, `WIFSIGNALED`, and `WTERMSIG` equal to SIGTERM. The implementation side probably needs a handler or mask in place before the fork, so an early signal cannot kill eggsel outright. It probably also needs the wait retried on EINTR. Both still need checking when I change `run_child`.

The test runs inside `run_in_child`, so an unwanted SIGTERM only ends a throwaway process. It sets SIGCHLD to SIG_IGN, the hardest case, because the child could otherwise be reaped out from under the wait. A helper thread sends the signal. It blocks every signal itself, so the SIGTERM sent to the process is taken by the main thread, which sits in the wait. Sleeping a fixed time before sending would be flaky. Instead the thread polls `/proc/self/task/<pid>/children` with `sched_yield` until a child process number appears, then calls `kill(getpid(), SIGTERM)`.

The child is `/bin/sleep 60`, so if the signal were not passed on, the run would stall until the outer `run_in_child` limit is reached. The test asserts `result.finished` and then a zero status. It prints `error` and `status`, so a failure shows what the wait actually returned. The thread is joined before the result is checked.